Our JSON readers for settings, notes (comments.json), speech options, practice records and the catalog should reject a file that has anything other than JSON white space after its document. A crash can leave a file's tail zero-filled, and two documents can end up concatenated. Such a file should be treated as damaged: the reader falls back and the file is kept aside, as already happens for other hostile input. Plain trailing spaces, tabs, CRs and newlines must still be accepted. Form feeds, NUL bytes, a second document or a stray bracket must not be.

Each reader parses a leading JSON document and reports success through a returned optional: parse_settings, parse_notes, parse_speech_options and parse_practice. load_catalog reports success by returning a non-empty result. The existing hostile-input test already checks that damaged files fall back and get set aside before the next write. It probably has no case where a valid document is followed by junk, though. A parser that stops once the top-level value closes would accept a file ending in zeroed bytes or "{}" without complaint. I still need to confirm whether the shared parse path checks for end of input. The likely fix is one check after the value: skip JSON white space, which is space, tab, LF and CR only, then require end of input. A single check shared by all the readers avoids five copies that could drift apart.

The edge cases need care. An isspace-style helper would let form feed through, but JSON's grammar does not allow it, so I have to use the exact four-character set. A NUL can sit after valid white space, and a zero-filled tail can be long. Both must be rejected, and any loop that treats NUL as a string terminator would miss them. The input is a std::string_view, so embedded NULs reach the parser. The test builds its tails with explicit lengths so the NULs survive.

The test should run every reader against one table of tails. Each document comes from the real formatters (format_settings, format_notes, format_speech_options, format_practice) plus a minimal catalog literal. The tails are: nothing, white space, a single NUL, NUL plus garbage, a 4096-byte zero block, white space then NUL, a second "{}", a stray "}", and a form feed. Only the first two should be accepted. The test needs the settings writer and speech options headers for the formatters.